The query groups page breaks when the main window is narrower than two 30-character columns with gaps. The spacing between columns turns zero or negative, so the two columns overlap or start off the left edge. Group lines and the column header run past where the next column begins and past the window edge.

In a narrow window, each column should get half the room and be cut where the next column starts. Wide windows should look exactly as they do now. The page should stay readable at any window size.

Today `group_columns` takes the window width in characters, `c`, and sets the gap to `(c - 60) / 3` with no lower bound. The right column then sits at `2g + 30` characters. Once `c` drops below 60, the gap is zero or negative. The left column can start at or before the window edge and the right column moves onto it. Both `group_column` and `draw_qgroups` call `paint_text` with the full `group_line` or `group_header`, so nothing stops text at the neighbouring column or at the window edge.

I'll keep the gap at least 1 and make the column width `min(30, (c - 3g) / 2)`, with the right column at `2g + w`. When `c` is 63 or more, the gap is `(c - 60) / 3`, so `c - 3g` is at least 60 and the width stays 30. The old positions are therefore unchanged for wide windows. For drawing, I'll use the shared `draw_text_cut`, which trims text to a right pixel bound or to the window width. The left column's lines and header get cut one cell before the right column's start. The right column is cut only by the window edge. Because `group_column` now calls `group_columns`, the struct and function must move above it.

The edge cases are small windows and a zero font width. With `font_width` 0, `c` is 0 and `draw_text_cut` returns early, so nothing is drawn. With very few columns, `w` can come out zero or negative and the left column's bound can fall at or before its start; `draw_text_cut` then gives it no room, which is acceptable. The `qcol` bookkeeping still assumes 30 characters and probably needs a look later. A test should pin a 120-column window to positions 20 and 70, unchanged from today. For a 40-column window it should check the left column at 1, the right at 20, and left text cut before column 19.